Right now the mixer only makes sound through the live device and its mixer thread. Nothing can render a song to PCM block by block offline, with no device and no thread. That kind of rendering is needed for deterministic tests and for exporting audio. Its output should match what playback would produce.

This header declares fillBlock, mixerThreadMain and convertToPcm16, plus playSong elsewhere. At the moment playSong is the only place that does the start-of-playback setup: the ring sizes, the voice pool, the song's playback fields and tempo, binding channels to voices, setting playingSong, and setting fillIndex to 0. An offline renderer has to produce the same output as playback, so I don't want to copy that setup. I'll pull it out into resetPlayback(Song*) so that playSong and the renderer both call it. The other route the code suggests is to drive the renderer through the device path, using the test wave-out. That would still need a thread, so it doesn't work for offline rendering.

startRendering stops whatever is playing, resets and allocates the rings, and returns false if allocation fails. renderNextBlock calls fillBlock and returns blockFrames frames of PCM. That buffer stays valid only until the next call. stopRendering frees the rings. playSong needs to change to call resetPlayback. Tests should check that the rendered blocks match the bytes the test wave-out captures during playback. They should also check that a failed allocation returns false, and that no threads stay live.